When the program switches screens, each fade-in should uncover the new screen's picture, growing brighter frame by frame. Today the screen that takes over has not made a picture yet when its fade-in starts, so the fade lightens onto nothing. This happens for the first screen at start-up and for every screen that comes in after a fade-out. The new screen should make its first picture the moment it takes over. That must not move time, and it must not take the frame's key or characters: a key held through the switch must not trigger anything on the new screen, and the rest of the frame must still read it.

The screen manager makes the first screen current at once. Its phase becomes kFadingIn with the transition alpha at 255. On a later SwitchTo it fades out, updating nothing meanwhile, then releases the old screen, makes the waiting one current and fades in. Nothing asks the incoming screen for a picture before that fade-in starts, so for some frames the fade has nothing behind it. I take the new journey test's demand that no fade-in frame is wholly black, except the one a fade-out ends in, as the target behaviour.

The fix belongs in the manager. At the moment a screen becomes current, both for the first screen and at the swap, the manager should give it one Update with a dt of zero. A screen builds its state in Update, so an update that moves no time is the natural way to get a picture without advancing animations or timers. I considered rendering without an update first, but that would draw whatever state construction left behind. I also considered a normal update with the frame's dt, but that would count time twice in the frame and would let the screen act on the current input.

Input is the subtle part. If Enter is held through the switch, the new screen's first update must not see it, or a default button could fire the instant the screen appears. So the manager should hold engine input around that zero-time update and release it right after. GetKey, GetChar and GetInputEvent then read as empty during the update only, and the rest of the frame still sees the key. The fake engine needs a HoldInput that does exactly this, events included.

There are edge cases. A screen switched in as inactive does nothing of its own in Update, so its first picture leaves no trace. That is consistent with TestScreen logging only when active. The dt-zero update must come before the fade-in's first frame, in the same call that makes the screen current. The first test should see "first picture A" straight after SwitchTo. Later updates must still count as ordinary ones, so TestScreen needs to tell a zero dt apart in its log ("first picture" rather than "update").

In the switch test I make B an active screen that records GetKey on each Update, and I set the fake's frameKey to kVkEnter before the loop. Once B is current, the log should have exactly one "first picture B" and B's recorded keys should be just 0. The fake should still return kVkEnter afterwards. After the fade-in ends, B gets one real update from that frame, and that update sees the key. The existing checks that A is released once, that A gets no updates while fading out, and that only one screen stays live remain as they are. B is active now, so the checks on the flags given to SwitchTo move to a third screen C. It is switched in inactive but visible, and it must log no first picture.

Other tests probably need a look too, because the new first update changes what the loading screen does at once. The loading screen test now records state and bar visibility on every update. The journey test checks brightness over every fade on the way to the first table. Both follow from the manager giving each new screen its first picture.